Erasing everything on the device resets the in-memory preferences through a process-wide global. That ties the erase service and its tests to shared static state. The erase should instead reset the preferences object the app actually owns. Tests should be able to check it with their own instance, without global setup or teardown.

Right now `eraseEverything` clears `settings_` and then calls the static `AppPreferences::resetAllInMemory()`. It then resets `autoSync_` if there is one. Because the preferences are global, the test has to wire them up with `AppPreferences::useStore(settings_.get())` in `init` and unhook them in `cleanup`. It also reads the distance unit through `DistanceSetting::instance()`. Preferences are becoming an owned object that is passed to whoever needs it; the preferences screen, for example, now gets it from `ShellServices`. So the erase service should take an `AppPreferences &` in its constructor next to `SettingsStore`, keep it as `preferences_`, and call `preferences_.resetAllInMemory()`.

I place the parameter right after `settings` because the preferences sit in memory over that store, and I note this in the header. Every caller of the constructor needs updating, and the wiring code that builds the service probably needs a look. In the test, each case gets its own `AppPreferences` bound to its store. The test should check that after the erase, `preferences_->distance.unit()` is back to miles when it was set to km beforehand.